A batch run decides whether the dictionary failed by asking the shared lookup client whether the user was ever told it is unavailable. So one earlier failure in any window can make a later batch stop at its first word or report a failure that never happened. Each run should report only its own lookups.

Right now `BatchEngine::run` calls `client_.dictionaryFailed()` after each lookup when `stopWhenDictionaryFails_` is set and again at the end to fill `summary.dictionaryFailed`. That call returns the client's `told_` flag, which only records that the user has been told the dictionary cannot be reached. The program shares one client among its windows, so the flag describes the client's history, not this run. One option is to clear the flag when a run starts. I reject that because the same flag keeps the message from appearing more than once, so clearing it would show the message again. Instead, each `Lookup` gets an `unavailable` field that the client sets for that one call. The engine reads that field, sets `summary.dictionaryFailed` at the failing word, and breaks only when `stopWhenDictionaryFails_` is set. The end-of-run assignment goes away.

The client's flag becomes `toldUnavailable()`, and it probably clears again once a lookup reaches the dictionary. The client test and the fuzz target need updating to match. When a run stops, the failing word is still neither counted nor written, because the break comes before `wordLookedUp`. Tests should pin down three things. A batch run after an earlier failure processes every word. With stopping off, a failure in the middle of a run is reported while the remaining words still run. With stopping on, the run halts at the failing word.